The text-copy checks for GetWindowTextA and GetClassNameA are wordy. Each test wraps the call in a lambda and writes out every buffer size together with its expected count and truncated text by hand. Those values follow directly from the full string, so they repeat each other and are easy to get wrong. I want each test to state only the window, the function, the full text and the buffer sizes to try.

Right now ExpectTextCopies takes a std::function<int(char*, int)> and a list of TextCopyCase records, each holding a size, a result and a text. The tests for ClassNameTruncatesLikeWindows and WindowTextTruncatesToTheBuffer each build a lambda capturing the window and spell out five cases. Every expected result is just the first size − 1 characters of the full string, and its length is the count, so the cases carry redundant data. I can derive them instead: take the window, a plain WINAPI function pointer of the (HWND, LPSTR, int) shape that both functions share, the full text, and a list of sizes. Passing the function pointer directly lets me drop the lambdas and the <functional> include.

The expected text for each size is text.substr(0, size − 1). That holds for size 1, which gives an empty string, and for sizes larger than the text, because substr clamps. Size 0 would turn into a huge unsigned count, so it has to stay out of the list. The WindowText test already checks 0 separately. The checks stay the same: the returned count, the buffer contents (compared as std::string, not with EXPECT_STREQ), and that the byte right after the zero still reads '#'. Both callers need updating.